The outline distance field costs too much per frame, especially at 1080p. Every jump-flood step fetches nine candidates for each texel, one texel per fragment, so fetches and fragments both scale with the full outline resolution. The field should cost noticeably less per frame and still match the current seeds exactly. The effect must keep getting one filtered 32-bit float distance texture, rebuilt from the current frame's mask every frame. Odd target sizes need to work. The debug target views should still show the seeds and the stepped data.

Today `OutlineDistancePass` has three programs: `seedProgram`, `floodProgram` and `distanceProgram`. The last one's text comes from `DistanceProgramText()`, which is the flood program made to write the distance. The seeds travel in `seeds_`, a `PingPong` of per-texel targets holding 16-bit x and y packed into one 32-bit word. The seeding writes into it, each jump from `Jumps(size)` steps it back and forth, and the last step writes `distance_`. Each fragment fetches nine candidates for its single texel. Neighbouring texels fetch largely overlapping candidates, so that fetch traffic is wasted.

I want the steps to work on blocks of 2 × 2 texels, one RGBA32UI texel per block. Nine block fetches then cover the candidates of four texels, and the fragment count drops to a quarter. The seeding stays per texel in a plain `RenderTarget seeds_`. A packing draw gathers it into `blocks_`, which is now the `PingPong`. A jump that is even becomes a whole number of blocks. A jump of 1 can reach into the texel's own block as well as the neighbouring blocks, so it probably needs its own program. I split the step text into `Step::Even`, `Step::Neighbours` and `Step::Distance`, exposed through `StepProgramText(step)`. The distance step writes the float bits into blocks. A resolve draw then unpacks each texel's distance into `distance_`, because the effect samples it filtered and a packed integer texture cannot be filtered.

Odd sides are the main edge case. `Blocks(size)` rounds up, so the components past the edge must hold the no-seed word and never win against a real seed. `Exists()` has to require `blocks_` too. `Describe` shows the seeds, the newest blocks through `blocks_.Write()`, and the distance. That needs a const `Write()` on `PingPong`. After a frame, the newest blocks hold distances as float bits rather than seeds, and the comment should say so. Block sizes and offsets probably go in as ivec2, so I add a two-int `SetUniformInt` overload. The plugin's `Init` must compile all six programs, including the pack and resolve shaders.

The tests should check each block step bit for bit against a reference that handles one texel per fragment. That needs helpers that convert between block textures and per-texel words, filling the padding with all ones. The pass-schedule test changes its count. The flood steps become the doublings plus one, so 8 and 11 for the two cases. The seeding and resolve draws cover the outline target, and the packing draw and the steps cover the quarter-size block target. The samples-passed sum has to match that set of draws exactly.